When two clerks create a new user account at the same time, both saves can pick the same id. Today a new account gets the highest existing US_ID plus one, read inside the saving transaction, which cannot see another clerk's uncommitted row. The second save then fails or collides. New accounts should get an id that no other transaction can also get, even before either commits. Accounts already in the table must keep their ids untouched.

SaveUserAccount gives a new account (Form.UserId of 0) the value of "select coalesce(max(US_ID), 0) + 1 from TBL_USERS", run in the writing transaction. Two transactions running at once both see the same maximum and both get the same id. I want to draw the id from the generator GN_USERS instead, because gen_id is not bound to the transaction, so two draws never return the same value. I'll put this in its own function, NewUserId, declared in the header. That header also needs a forward declaration of db::TFbTransaction, and its comment on SaveUserAccount has to say where the id now comes from.

The generator can lag behind the table. Rows may have been written by the old max-plus-one path, or before the generator existed. So I advance it with a single gen_id call whose step is 1 + maxvalue(0, max(US_ID) - current value). Because the catch-up is part of the increment, two of these moves running at once add up rather than overwrite each other. The results stay distinct and stay above every existing row.

A database may not have GN_USERS yet. The comment describes it as the generator a login makes, but which login step creates it still needs a look. I check RDB$GENERATORS first and fall back to max plus one when it is missing, since calling gen_id on a missing generator would fail.

A test should cover three things: two open transactions draw different ids before either commits, a generator behind the table's highest US_ID jumps past it, and a database without the generator still numbers from the highest id.